The measurement tool can only compute with "fft" or "sum". It gives no sense of how far each reading can be trusted, and it gives no converter figures such as SINAD, ENOB or SFDR. Users want a more precise method, "--method fit", which refines the fft estimate with a sine fit. They also want a "--uncertainty" flag that reports each value's standard uncertainty and, together with --metrics, the converter figures. With "fit" the uncertainty should always be reported.

Today the command-line parser accepts only "fft" and "sum" for --method, and it checks them against literal strings. The run description picks its method string the same way, as a ternary over CalcMethod. The measurement cycle is gaining a SineFit flag that rides on Method = Fft, so "fit" is not a new CalcMethod. Because of that, the same spellings have to live in one place. I'll check --method against measure::CalcMethodFftText, CalcMethodSumText and CalcMethodFitText, and include ChannelEstimator.h, where those constants probably live. The run description will use the same constants, so the parser and the run description cannot drift apart. I'm keeping the IsMember check but building it from std::string copies of the constants. I'm extending the type_name and help text to mention fit.

I'm adding a --uncertainty flag that feeds options.Uncertainty. Its help text needs to say exactly what it reports. That is the standard uncertainty at k=1, type A, taken from the frame's noise, for each value. With --metrics it adds SINAD, ENOB and SFDR together with the spur frequency, and with fit it is always on. Whatever maps the parsed method onto the cycle still needs a look: it has to set SineFit and Method = Fft for "fit". The output columns also have to follow the flag. Tests should pin down three things: that "fit" parses and a bogus method is still rejected, that --uncertainty adds the uncertainty columns, and that with fit against a noisy crate every reading lies within a few of its uncertainties of the injected values.